The still-format choice and other features read and write their on/off switches and the measuring unit through global settings functions. That hidden global state makes them hard to test in isolation, and they can't be pointed at a different settings source. These components should use a settings object that is handed to them explicitly, so tests and callers control which settings they see.

Today StillFormatChoice's constructor seeds the TIFF action from the free function ReadOwnSwitch(kTiffKey). Its toggled handler is a captureless lambda that calls WriteOwnSwitch. For() picks the scale unit from Settings().unit. StackFeature, FocusFeatures and LiveTools follow the same pattern, and the settings test resets global state in SetUp and TearDown. I want every one of them to take a SettingsStore& and go through that object instead.

I'll add a SettingsStore& parameter before the parent argument and hold it as settings_. The toggled lambda now has to capture this so it can reach settings_. For() calls settings_.values().unit. Holding a reference means the store must outlive this QObject; the owner that builds these features probably holds a single store, but that needs a look. Whoever constructs StillFormatChoice has to pass the store, and the header has to gain the member and the include. A test should check that the action's initial checked state comes from the given store, that toggling writes back to that same store, and that the scale uses that store's unit.